Simulated tables, USB tracing and similar run choices are set by changing process environment variables at runtime. That hidden global state makes runs hard to reason about and tests depend on it. I want a run's settings decided once, from the environment plus the global command-line options (including new ones such as --simulated-tables N and --history FILE). The scripting tests should then drive the CLI the same way a real run does.

The scripting tests now call setenv for ORBIZO3_SIMULATOR=2 in SetUpTestSuite and then plugTablesFromEnvironment. Their dispatcher registers the global options and the commands, but it never checks the global options and never builds run settings from them. DeviceSelection is changing: it will no longer write --simulate and --trace into the environment. It will be built from the parsed command line together with an explicit RunSettings. The test therefore has to provide those settings rather than count on the environment being mutated. It also needs to install DeviceSelection::optionProblem as the global option check so that usage errors show up the way they would in main.

I keep a single RunSettings in a function-local static. It is set to two simulated tables and passed to SimulatorEnvironment::start. A captureless lambda reaches that same object and hands it to DeviceSelection::runSettings as the environment layer under each run's options. So the tables that get plugged and the environment layer under the settings the commands see cannot diverge. This relies on the dispatcher gaining setGlobalOptionCheck and setRunSettings hooks, which I still need to confirm on its side. Tests should pin down the following: a --simulated-tables value that is not a decimal count from 0 to 64 is rejected as a usage error; --history together with --no-history conflicts; --latency-timer together with --no-latency-timer still conflicts; and the existing commands still find the two simulated tables.